The benchmark file for the adjacency-graph algorithms repeats the same boilerplate for every algorithm. Each one has its own function that fetches a shared graph (large, sample or tiny), loops over the benchmark state around DoNotOptimize on one call, and then registers itself with millisecond units. Adding or changing a benchmark means copying that pattern again, and small drift between copies is easy to miss. I want each simple per-algorithm benchmark reduced to one declaration that names the benchmark, the graph and the call. Names, graphs, calls and units must stay exactly as they are, so results remain comparable.

Right now BM_PageRank, BM_BetweennessSample, BM_WeakComponents, BM_StrongComponents, BM_DijkstraSingleSource, BM_NodeColoring, BM_SpanningTree, BM_MaxFlowSample, BM_MaxCardinalityMatchingSample and BM_MaxWeightMatchingTiny all share one shape. Each takes a const AdjacencyGraph& from one of the graph accessors, runs `for (auto _ : state) benchmark::DoNotOptimize(...)` on a single expression and registers with `->Unit(benchmark::kMillisecond)`. Only three things change between them: the function name, which accessor is used, and the expression. BM_PageRankHeavyTailRounds is different. It takes arguments through ArgsProduct and does more setup, so it keeps its hand-written form.

The repetition has a simple cause: Google Benchmark wants a free function plus a BENCHMARK registration for each case. I thought about a function template, or a helper that takes a callable, used with BENCHMARK_CAPTURE or a lambda registered through benchmark::RegisterBenchmark. RegisterBenchmark moves registration to runtime and needs a call from main or a static initializer, which changes how the file is built. BENCHMARK_CAPTURE gives names like BM_Foo/capture, so the reported names would change and comparisons with older results would break. A small macro expands to exactly the code that exists today, so the names stay the same, registration stays static, and the call still sits inline inside DoNotOptimize, with no extra layer that could change what gets measured.

The macro takes name, graph and call. It defines `void name(benchmark::State& state)` and binds `const AdjacencyGraph& g = graph();`, so the call expression can refer to `g` the way the existing bodies do. It ends with `BENCHMARK(name)->Unit(benchmark::kMillisecond)` and no trailing semicolon, so each use ends with one, like a normal statement. The graph is looked up once, outside the timing loop, as it is now. A short comment above the macro should say that `call` runs on `g`.

One edge case is commas in the call. The Dijkstra call passes a braced initializer, `{std::nullopt, &g, 0, false}`. Its commas sit inside parentheses, because the whole expression is `dijkstra_shortest_paths(...)`, so the preprocessor treats it as one argument. I need to check that every call I pass keeps its top-level commas inside parentheses. A bare braced list with no enclosing call would be split into several macro arguments. `PageRankParams{}` is fine. Everything is inside an anonymous namespace, so the macro's functions get internal linkage as the current ones do. A macro defined there still leaks into the rest of the translation unit, but this is a single benchmark file, so that should be acceptable.

Nothing outside this file should need to change, since registration and names are the same. The build target that compiles the benchmarks probably needs no edits, but I should confirm it builds warning-free with the flags used for benchmarks, because a stray extra semicolon after the macro could trigger a pedantic warning.

There is nothing new to test as behaviour. To verify, I'll build and run the binary with `--benchmark_list_tests` and check that the same set of names is listed, and that the heavy-tail variants still appear with their argument suffixes. A quick run with a short min time should show every case still reports in milliseconds.